The program tests hard-code the version "4.4.13" in several places: window captions, the about box, and every archive header a test builds by hand. Each header also repeats the same magic and version fields. A version bump means hunting down every copy, and one missed copy breaks tests for no good reason. The version and the standard header should each be defined once and shared by all the test suites.

This test file checks the main window caption with a literal "v4.4.13" in the wide string. The stub test builds an `ArchiveHeader` by hand: it sets `magic` to "QAV", major 4, minor 4, revision 13, and `outputKind` 1. The end-to-end qav and stub suites repeat that same block with kinds 0 and 2, and they also spell the version out in the captions and the about box. I want one portable, header-only place that holds the version both as numbers and as a narrow macro. A macro can be pasted between wide literals through string concatenation, as in L"v" QAV_TEST_VERSION L"  by …". A std::wstring constant could not be joined to a literal at compile time that way. I also want a helper that returns a header with the magic, the version and a given kind, leaving every other field at its default.

In this file, the stub test takes the helper with `kSelfExtracting`, which I expect to equal the 1 it uses now. That is worth confirming against the enum. The caption must keep its two ASCII spaces and the ideographic space, so I only replace the digits. What the tests have to pin down is unchanged: the exact caption text and a stub that reads an appended archive carrying that version.